When wavegen-render is stopped by SIGINT, SIGTERM or SIGHUP before the endless play, it exits with status 128 plus the signal. A calling shell or loop cannot tell that from an ordinary exit code, so it may not stop. The tool should still remove its named temporary file, then end by that same signal so callers see it was signalled.

Right now OnStopSignal unlinks g_removePath when g_removeNamed is set and then calls _exit(128 + signal). That is only a convention. A parent looking at the wait status sees a normal exit, not WIFSIGNALED. Bash, for example, probably keeps running a loop after a child exits with 130, but it breaks off when the child really died of SIGINT. So after the cleanup I want the process to die by the signal itself. I'm adding a static InterruptHandler::EndBy(int) and declaring it [[noreturn]]. It resets the signal to SIG_DFL with sigaction, unblocks that one signal with pthread_sigmask (it is masked while its own handler runs), and then calls raise. The _exit(128 + signal) stays after that only as a fallback that should never run.

EndBy runs inside the handler, so it may only make async-signal-safe calls. I'm keeping it public because the endless-play path probably wants to end the same way once it has finished with a handed-over signal. I still need to check how the caller uses Caught() there. The header comment needs updating too. A test should send SIGINT and SIGTERM during computing, while writing, and while blocked on a pipe's reader. It should then check that the named temporary file is gone and that the wait status reports termination by that signal, not exit code 128 + n.